The header comment that states the SIMD variant rule mixes what to do with why, which makes it hard to scan. It also leaves a gap: when a variant's body calls a helper that has variants of its own, it does not say how to call it. New kernels may then re-dispatch inside a variant. The rule should be stated plainly, the reason kept apart from it, and this case covered.

Today the comment is one long "Rule:" sentence. It says a variant is a thin [[gnu::target]] function around an always-inline template body, chosen once per call by core::pick from the `core::Simd simd = core::best_simd()` argument. The GCC 12 explanation about masks of 512-bit vector comparisons is folded into the middle of it, as the justification for the `*_kernel.inc` exception. A reader has to untangle the rule from its justification. Nothing says what happens when a variant's body calls a helper that is itself variant-dispatched. The natural but wrong move is to call it through core::pick again, which re-runs selection inside code already compiled for a known level.

I'm splitting the comment into a short "Rule:" and a "Why:". I keep the existing no-target_clones reasoning (its choice is hidden from tests, and exceptions out of clones end the process) under "Why:". I'm adding the sentence that inside a variant, a helper with variants of its own is called at the variant's level directly, not picked again, with topics/vb_math.h's exp_at<S> as the example. The comment now names that example, so I still need to check that exp_at<S> exists there with that shape. Callers that currently re-pick inside variants probably deserve a look too. This is a comment-only edit, so there is no behaviour for a test to pin.